Saving an article as HTML writes whatever its page asks for, and nothing bounds it. A small data file can list picture members as hundreds of megabytes of packed zeros, or a font style can make the page repeat its face at every tag, so one key press can fill the disk. I want each save held within sensible sizes for a copied picture, for the header and footer members, and for the whole save. What is left out should be reported once per member in each save, and a save that would pass its total should fail visibly.

Today save_as_html takes no arguments. The page goes out through the Output buffer with no ceiling. Header and footer members come in through load_member, which loads any member whole. Afterwards copy_pictures copies every picture the body met into the save folder. Each step trusts the member's size. In an archive, though, a member listed as 262144000 bytes may be a few bytes of packed zeros that unpack to that size, or a damaged entry that does not unpack at all. Nothing stops a save from writing without end.

I'll give save_as_html a limits argument whose defaults are the real bounds, so callers stay as they are and tests can lower them. There are three bounds. One is per picture, derived from MAX_PICTURE_PIXELS plus room for a JPEG marker segment. One is per frame member. The third is a total for the page and all the copies together. The picture and frame checks have to use the listed size before any data is read. Loading a huge member just to measure it would already cost the memory and time I'm trying to avoid. So the header and footer go through load_within, and a frame that is too large is treated like a missing one: the default header or footer stands in for it. For pictures, the running total grows by each member's listed size whenever it is tried, whether or not it loads. That way a damaged member still counts, and a file of failing members cannot slip under the total. The page itself is bounded in Output. The first run that would pass the limit marks the output full and failed, and nothing after it is taken. The page is then not counted as saved, the status reads "Could not save the article", and no save sound is queued.

For reporting I could reuse load_capped, but it speaks only the first time and then stays silent. That suits a theme asking for sounds at every page. It is wrong for a save, where the reader should see why each member was left out every time they save. A page can name the same member many times, so I'll keep a save number on File and a counter for the save under way. A member is reported once per save. The same stamp marks a member as copied, so a picture that is copied once and named again is not then reported missing. report_refused has to become visible outside its file for this.

There are edge cases to handle. Copies are tried from the picture met last. That order decides which member passes the total first, so the test order has to match it. saved_pictures must be empty after every save, including failed ones.

The test fixture needs archives whose listed sizes have nothing behind them, so show gains an optional list that builds magazine.dat through RarWriter with stored members followed by these listed ones.

One table test should pin down the exact files left in the save folder, the report lines, the status and the sound. It covers a save under the default limits, a picture over its bound, a copy that would pass the total, an oversized header replaced by the default, and a page that passes the total. A second test saves an unshown article twice with zero-filled and damaged members. It checks that each save repeats the reports and that no seek ever goes to the data offsets of members past a bound.